The documents view tests replay held-key input in the form an X server delivers it. On other platforms, the key handling may read those events differently, so the results could depend on the host. These tests should behave the same on every machine, as the other held-key test suites should.

This test class's initTestCase currently checks that the temporary dir is valid and then installs the desktop habits. It says nothing about which platform the key events come from. The held-key helpers in support/HeldKeyInput.h replay events shaped the way X11 sends them. So if the key-handling code picks its interpretation from the real host, a run on a non-X11 machine would probably read those sequences differently and the tests would be flaky or fail. DesignKit/HeldKeys.h appears to provide setKeyPlatformForTesting, which pins this to KeyPlatform::x11.

I'll call it first thing in initTestCase, before installDesktopHabits, in case installation reads the platform. The daily study, quiz flow, flashcard session and notifications test suites get the same call, so every suite that plays held keys agrees. The existing held-key assertions here should then pass on any host without any changes to them.